Several OscillatorTables methods are meant to run only on the message thread. Nothing checks this, so a call from the audio thread or another worker would go unnoticed. Debug builds should stop at once when handOver, releaseUnused or getForMessageThread runs on the wrong thread.

OscillatorTables hands work across threads. handOver takes a new drawn WavetableSet, releaseUnused frees tables once the `finished` marker shows no voice still holds them, and getForMessageThread reads `sources` and `newest` for the editor. The design assumes all three run on the message thread. handOver and releaseUnused probably write state that only one thread should touch, and releaseUnused depends on the audio side only publishing through `finished`. Today that assumption lives only in names and comments.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each of the three methods. It costs nothing in release builds, and it catches a wrong caller at the call site rather than as a rare race later. The same pass adds these asserts across the engine: OutputSnapshot, ModulationMatrix, ReleaseTail and the processor. The processor now calls releaseRetiredWavetables as its own entry point instead of from inside getWavetable. getForMessageThread is noexcept, and I still need to check that this file already includes juce_events, which provides the macro. A test can only show that normal message-thread use still passes. The assert itself can't be exercised without a deliberate wrong-thread call.